When the X server dies just after a window switch, Zumo should save its settings, log that the server is gone and quit with status 1. Instead it sometimes crashes, because Qt notices its own broken connection and exits partway through the shutdown. The end-to-end test for this case then fails with only "zumo crashed" and nothing to act on. Zumo should end cleanly in this case. If it still crashes, the failure message should include the crash log. The private-desktop test setup should also stop giving the first window special start-up treatment.

Today the lost-server handler logs that the server is gone, saves, and then calls QCoreApplication::exit(1). That hands the event loop one more turn. In that turn Qt can look at its own broken connection and call exit() while our shutdown is still running. The remedy is in the application code: one no-return call that logs, saves, drains the log and ends the process at once with status 1, skipping the destructors. In the test file, LostServerE2e checks exitStatus against NormalExit and prints a bare "zumo crashed". When it does crash, nothing tells me where or why.

So the crash message should carry the contents of crash.log, read from the same per-run log directory as events.log. The existing eventsLog() already does the work: it lists logDirectories under the cache home and reads events.log from the single one. It returns an empty string if there is not exactly one directory. Rather than adding a second helper that repeats that lookup, I generalize it into logFile(name), with events.log as the default. The two existing callers just drop the argument, and the crash path asks for crash.log. If no crash log exists, or the directory count is not one, the message simply ends empty. That is acceptable for a diagnostic.

In SetUp, the first window is started with a longer FreshDesktopDeadlineMs and extra arguments. The comment says a freshly announced window manager may be slow to map its first window. I want both windows started the same way, with the default arguments, so the constant and its comment go. The effect of the extra boolean argument is unclear from here. Probably the default deadline is enough, but if the first start is too slow, the assertion will report first.error() and make that plain rather than hiding it.

The tests should pin down the following. After a switch and a killed server, zumo exits normally. The switches counter on disk is 1. events.log contains the "lost the connection to the X server; Zumo saves its settings and quits" line and no "reconnect". The window-manager test keeps counting exactly one "no window manager is running". Elsewhere, the back-to-back Alt-Tab test for two windows of one application now expects all 50 pairs to return, not 48 or more.